When the options file holds a subtitles flag byte other than 0 or 1, changing any other option and saving rewrites that byte as 1, so the file changes in a place nobody touched. Saving one slot should leave the flag byte exactly as it was read. Separately, setting an option at a negative index silently does nothing, yet the game still rewrites the options file. The caller should be told the index addresses no slot, and the file should be left alone.

Right now Options::load turns the flag byte into 0 or 1 with `bytes[20] != 0 ? 1 : 0`. So a file with, say, 7 there reads as on, which is right. But it is saved back as 1 when someone only changes slot 0. I want to keep the byte as stored in m_subtitles. get() already reports any non-zero value as 1, so readers see no difference, and only set() needs to produce exactly 0 or 1. The other choice is to compare only on save, but that would need a second copy of the byte, and simply keeping the stored byte is enough.

Options::set returns nothing, so Game::SetOption saves even when a negative index changed nothing. I make set return false for a negative index and true otherwise, and SetOption then saves only on true. The tests check that set(-1, 5) is false. They also check that after loading a file whose flag byte is 7, setting slot 0 to 300 and saving gives back the same bytes with 7 still in the flag.